When a batch of game syncs finishes, every successful result writes to the record server from the main thread, inside the completion handler. With many syncs, for example a thousand, these blocking server calls queue up on the main thread and stall the UI. The server write should happen off the main thread, and the local cache should still be updated and saved.

Today SyncGameTerminate runs on the main thread and calls SetCashSyncResult for each successful worker. That function locates the local record, filters the server by code even when a local id exists, edits the server record, and then updates the local table. Because the server round-trips happen on the main thread once per completed sync, a large batch serialises all of them there.

My plan is to split SetCashSyncResult into a server half, which can run on any thread, and a local half, which must run on the main thread. I look up the id on the main thread through cachedId before starting the worker, because the cache table is main-thread only and must not be touched from the pool. The worker does its server write right after Execute and records WrittenAt. The terminate handler then only calls SetCashSyncResultLocal with that timestamp, so both layers carry the same dateUpdate.

I keep the old SetCashSyncResult as a wrapper for other callers. If the known id is empty, the worker falls back to looking the record up by code.

A test should confirm that the synced version reaches cashGame.dat when the last sync ends.